A userlist.txt read at login is scanned in full to its end, and a zero byte in it is handled like any other byte. Login lookups should treat the first zero byte as the end of the list, so nothing after it can match as a user. Today's test does not cover this.

Today LineReader::Next splits only on '\n'. A zero byte in the file becomes part of a line, and reading goes on to the end of the file. It also records ended_by_line_feed_ for EndedByLineFeed(). I want the text to end at the first zero byte. So the search for the line end should stop at either '\n' or '\0'. A zero byte finishes the current line, which still counts, and sets an at_end_ flag. Every later Next call then returns false before it reads anything more. I set the flag only when the byte found is a zero, so a plain LF leaves reading open. EndedByLineFeed probably has no callers left that need it, so I drop it along with its member. I still need to check that no caller uses it.

The header comment changes to say the text ends at end of file or at the first zero byte. A cut line keeps its behaviour: the append is bounded by room, so the rest of a long line is skipped and never stored. The test with long lines should gain a zero byte placed right after bob's scrambled password, with carol after it. It should pin down that bob is still found, since his line ends at the zero, and that carol is not found.